In the schedule test helpers, the struct that lists one course's name and its sections is called `CourseSpec`. That name hides what the struct holds: it is one entry in a `Schedule`, and `scheduleOf` builds the state from it. Rename it to say that, so the fixtures read more plainly. Test behaviour stays the same.

`CourseSpec` holds a course name and a vector of `Slice` values, and `Schedule` is a vector of them. `scheduleOf` walks the schedule. For each course it fills the next `Course` slot in a fresh `ModuleState` and builds each section through `makeSection`, using the name and the slice fields. "Spec" sounds like a rule or contract, but the struct is only a plain entry in a list. So I rename the type to `CourseEntry` and the loop variable from `spec` to `entry` to match.

This is a pure rename, so the logic stays exactly as it is. The `Schedule` alias, the loop in `scheduleOf` and the `Free` Sunday-evening fixture all have to change with it. The type sits in an anonymous namespace, so it probably can't be seen from outside this file. Even so, I'll grep the project for other uses of `CourseSpec` before building. No new test is needed: the existing tests should compile and pass unchanged, and that shows nothing in behaviour moved.